The window-sizing helpers call their size parameter `designSize`. That name suggests the exact size the window was designed at. In fact the value is only a lower bound that the layout's minimum can grow past. The parameter should be renamed so callers and readers see it as a starting floor, not a fixed target.

Today sizeToFit takes the window and a QSize called designSize. If the window has no layout, it returns that size unchanged. Otherwise it activates the layout and expands the size to the layout's totalMinimumSize. When the layout has height-for-width, it also raises the height to totalHeightForWidth at the resulting width. setFixedSizeToFit just fixes the window to that result. So the argument is a floor, and "design" wrongly suggests the final size. I'm renaming it to baseSize in both declarations, their comments and the definitions. The comment "smallest size at least `baseSize`" then reads correctly.

This is only a name change. Behaviour, signatures and types stay the same, so callers compile as before. Positional arguments are unaffected. Other mentions of "design size" in docs or comments elsewhere probably deserve a check, but nothing needs to be rebuilt beyond this. No new test is needed. Existing tests of the sizing results should pass unchanged.